Closing the office settings window always asks "Salvare le modifiche apportate al comprensorio?", even when nothing has changed. The question is in fixed Italian, and the only answers are Sì and No. It should ask only after a real change, ask in the program's language, and offer Annulla to stay in the window.

Right now closeEvent asks whenever the archive is not read-only. It shows a hard-coded Italian string with kBottoniSiNo. If the answer is Sì and SalvaComprensorio fails, the window stays open. The window has no record of what it loaded, so it cannot tell whether anything was edited. I'll keep a snapshot of the boxes, taken with StatoControlli, as a member. I take it at the end of CaricaComprensorio, after a successful save, and in the constructor's catch when the load fails, so closing compares with whatever was shown. A Modificato() accessor compares the current state with that snapshot. Comparing snapshots is simpler and more reliable than wiring a dirty flag to every control's change signal.

The question will use resource string 113 in gblLingua, with kBottoniSiNoAnnulla. Any answer other than Sì or No keeps the window open. That covers Escape, the box's close button and Enter, because the box probably treats all of those as Annulla. Language undo on leaving stays as it is. Tests should check four things: no question when the settings are unchanged, the three buttons in order, Annulla keeping the window, and Sì by keyboard (Backtab then Enter) saving.